The per-field light/dark state in MainState is kept as loose named members: one int per field for dark amount, light amount and the cross-hair X and Y, plus four separate booleans for the light/dark target and four for which fields the band moves. Code that acts on "the chosen field" has to branch over all four names every time, and the target booleans can disagree. The goal is to hold this state per field and indexed by field, with exactly one target field. The per-field names must stay readable so that checks and tests still read naturally.

MainState now carries dunkelGross/hellGross and the same for Rechts, Links and Mitte. It also has hdPunkt…X/Y with Y starting at 255, hdZielGross..hdZielMitte as four bools, and feldGrossAn..feldMitteAn. The light/dark code shows the cost of this. ausgewaehltesFeld builds a struct of four pointers by testing the target bools one after another, and it can return nulls if none is set. berechneProzente repeats the same cascade. I am replacing these with FeldWerte<int> dunkel, hell, hdPunktX and hdPunktY, with hdPunktY filled with 255 so the start value stays the same. The target becomes a single Feld hdZiel, defaulting to gross, and the band flags become FeldWerte<bool> feldAn with the old true, true, false, false start. Making hdZiel one Feld means "no target" and "two targets" can no longer be stored at all. The lookup then turns into plain indexing.

The old per-field names have many readers: this consistency checker, the tests, and interpoliereReihe. So I keep them as accessor functions on MainState, such as hdPunktGrossX(), dunkelRechts(), hdZielGross() and feldGrossAn(), instead of rewriting every reader to index by Feld. That is why this checker only gains parentheses.

The check that exactly one hdZiel flag is set is now always true, since the bools come from a single Feld. I still keep it, because it reads the same and costs nothing. The feldAn check under separatModus still has real meaning. The range checks stay as they are: 0..256 for cross-hair coordinates and 0..255 for the amounts. Tests should pin down the defaults. They should also check that loading a settings file sets hdPunktGrossX/Y and hdZielGross as before, and that the window and the windowless core agree on every per-field value.